A signed manifest's runtime id only has to pass the general name rules. An id such as "current.json", "install.lock" or one ending ".partial" would be installed over the runtime folder's own pointer, lock or staging files. The manifest check should refuse such ids, ignoring ASCII case.

Today select_from_index rejects a manifest with "names" only when safe_name fails on the runtime id or the archive. safe_name allows letters, digits, ".", "_" and "-", so "current.json", "previous.json", "install.lock" and "x.partial" all pass. The runtime is installed in the runtime folder under its id, and that folder also holds the pointer files, the install lock and the staging folders. A feed entry with one of those ids would replace or delete them. I am adding a separate predicate, reserved_runtime_id, and declaring it next to safe_name in this header. safe_name stays a general rule that archive names also go through. The check uses the names from the pointer header, so I am adding kInstallLock and kPartialSuffix there beside kCurrentPointer and kPreviousPointer.

The comparison lowercases ASCII first, because a home folder on a case-folding file system would treat "Current.JSON" as the same file. For the suffix, I check the length before taking the substring. The attack-table tests should give each reserved id the "names" manifest failure. They should also cover an uppercase variant and a ".partial" id, while ordinary ids still pass.